Login tests end as soon as their main check passes, often just after the user is set, while the background requests a sign-in triggers are still in flight. Those tests should wait until sign-in has fully finished before exiting, so teardown does not race pending work, behaving as in a real run.

In the test that checks the login body, the last step waits only until the session has a user. Sign-in also navigates to /home and probably starts background requests such as lookups and the inbox. Once the test returns, the fixture is destroyed while those requests may still be running, so replies can arrive after their objects are gone. The redirect test has the same problem: it waits for the router to reach the expected path and then returns right away.

I add a small helper, settle(), which calls QTest::qWait(300) and carries a comment saying why it exists. In the login-body test I also wait for the router to reach /home with QTRY_COMPARE, then call settle(). The redirect test calls settle() after its path check. A fixed wait is crude. Tracking every request would be cleaner, but that needs hooks into the server fake that I have not checked exist. The existing assertions themselves stay the same. The tests should only pin down that teardown happens once the sign-in side effects have had time to finish.